The simulated unit's front-panel selector (93) always reports ACT T, and the current-limit digipot (94) jumps straight to the limit. On real hardware the selector cycles through its positions and the digipot slews from zero after power-up. The simulator should behave the same way, and tests should be able to check the last lamp-test pattern.

Right now readText returns a fixed "+000.001" for 93. For 94 it renders 255 × effectivePosLimit / 5 directly, so the digipot is always at its target. I'm adding two state members to the header: selectorTime_ and digipot_, both starting at 0.0. advance() will move them forward in each integration step, but only while the unit is powered and not halted. The selector time wraps over six positions at kSelectorSeconds each. The digipot moves toward the rounded limit position at kDigipotRate counts per second and clamps at the target so it never overshoots. setPowered resets digipot_ to 0 on a power-up, next to the existing lampPattern_ reset. I'm keeping the state in the header rather than computing it from elapsed time, because the digipot depends on a limit that can change partway through.

lampPattern_ already exists. It only needs a public const accessor, lampPattern(), so tests can read it. The selector index needs a small epsilon, because a sum of 0.05 s steps can fall just short of a whole 3 s boundary. A test should step through all six selector words and wrap back to the first. It should also check the slew down after the limit is lowered, and that a power cycle clears both the digipot and the lamp pattern.